The kinetic PDF report draws its standard curve of the rates with "Absorbance, blank-corrected" up the vertical axis, although the values plotted there are rates, not absorbances. The label is hard-wired in the shared curve painter, so a reader of a kinetic report is told the wrong quantity. The kinetic report should label that axis as a rate in its response unit, while the plate report keeps its absorbance label. The plate and kinetic reports also each carry their own copy of the PDF writing steps, and those should not drift apart.

Right now PaintStandardCurve draws the y-axis title itself. It rotates the painter and writes the literal "Absorbance, blank-corrected" in every case. The plate report and the kinetic report both call it, and the kinetic one passes the fit from report_.rates. So the rate curve carries an absorbance caption. The painter cannot know which quantity it plots, so the caller has to supply the title. I'll add a responseTitle parameter between unit and logarithmic. The plate report passes the old absorbance string unchanged, so its output is the same. The kinetic report passes "Rate [%1]" filled with result.responseUnit. I'd like to check that PlateAnalysis really has a responseUnit field set for rate analyses, and what it holds when it is empty.

Both WritePlateReportPdf and WriteKineticReportPdf contain the same write-then-rename routine. It writes to path + ".part" with a QPdfWriter: locale page size (Letter for ImperialUSSystem, A4 otherwise), 15/15/15/12 mm margins and 600 dpi. It then treats an empty partial as "cannot write …", removes the old target and renames the partial into place. The plate file already factors the page size out into LocalePageSize, while the kinetic file inlines it. That is the drift I want to prevent.

Rather than keep two copies, I'll move LocalePageSize and the write routine into report_painting as WriteReportPdf. It takes the path, title, creator, a std::function that paints onto a QPagedPaintDevice, and the error out-param. Each report writer then becomes a single call with a lambda around its own Paint…Report. The report files stop needing QFile, QLocale, QPageLayout and QPdfWriter, and need only QPagedPaintDevice. report_painting.h needs the new declarations and <functional>.

Behaviour should stay the same on every edge: a zero-size partial, a failed rename, and an existing good report left in place until the rename. Tests should pin down both outcomes. A good write should leave only the final file, with no .part behind. A failing path should return false with an error and leave no partial. If a test can read the drawn text, it should also show that the rate title reaches the kinetic curve and the absorbance title the plate curve.